When a cell holds two or more lines, its edit box opens one line high but scrolled down to the last line, even though the cell itself shows the first. This is confusing to the user. The box should open on the first line, as the cell shows it, while still selecting the whole text so typing replaces it. Separately, paragraph tab stops now carry a kind (left, right, centre), so the existing pasted-HTML test's tab comparison needs updating to match.

Today `Ouvrir` with `toutSelectionner` calls `selectAll()`. That leaves the anchor at the start and the caret at the end. QTextEdit keeps the caret visible, so a box only 24 pixels high over a two-line text scrolls to its last line. I still want the whole text selected, so I build a cursor the other way round: I move it to `End`, then back to `Start` with `KeepAnchor`, and set it on the box. This puts the caret at position 0 and the anchor at the end. I also reset the vertical scroll bar to its minimum, because the scroll bars are switched off and something may already have moved the view. The selection stays the same length, and the caret sits at the top.

The test opens "Ligne 1\r\nLigne 2" in a 24-pixel box. It checks that the selection starts at 0 and is 15 long, which means the line break probably counts as a single separator in the document. It asserts that the scroll bar's maximum is above 0, proving the box really shows only one of the two lines, and that its value is 0. Separately, `tabulations` now holds `rtf::Tabulation` entries carrying a kind instead of plain integers. The HTML paste test therefore has to compare against `rtf::Tabulation{article.retraitGauche}`, which takes the default kind. That needs an equality operator on `Tabulation`, which I expect to exist alongside the new type.